The GUI sources and their tests don't follow one layout. Function and test bodies open their brace at the end of the signature, some short bodies are squeezed onto one line, and long argument lists wrap wherever they happen to fill the line. The keyboard-navigation tests, the edit-box and dialog tests, and the navigation code itself should all be laid out the way the formatter now lays them out. Then a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The keyboard-navigation test file builds a screen with buttons, radios, a check box and an edit box. It also has a dialog with OK and Cancel, and it drives them through `Key` and `Frame`. Every function-like body in it opens the brace at the end of the line: `OnCreate`, the fixture helpers, and each `TEST_F` and `TEST_P`. `OnOk` and `OnCancel` are each packed onto a single line with two statements. This is the same older layout used in the navigation code in `CGuiWnd`, the edit tests and the dialog tests. Running the formatter as it is now configured would rewrite all of them, so the tree and the tool currently disagree.

The wanted layout is clear from what the formatter produces. A function body's opening brace goes on its own line, and that includes the gtest macros, which it treats as function definitions. Class and namespace braces and control-flow braces such as `for` and `if` stay on the same line. Genuinely short one-line functions stay as they are, such as the constructor that calls `m_screen.Create`, `Field()`, `CentreX` and `CentreY`. A body with two statements, like `OnOk`, is no longer short enough, so it gets expanded one statement per line. I'll reformat the whole file with the tool rather than by hand. Hand edits would drift from the tool again and bring the same noise back.

The parameter table in `INSTANTIATE_TEST_SUITE_P` is the part most worth a careful look. Under the new rules, a `PressCase` that fits on one line stays there. One that doesn't fit no longer gets its arguments packed across two ragged lines. Instead each argument gets its own line: the name, the key list, the expected log, the check flag and the radio index. `EnterOnACheckBoxPressesTheDefault` fits after breaking right after the opening brace, so it becomes a single indented line. `CtrlAndAltKeysAreNotNavigation` now fits entirely together with the closing parenthesis of the macro. I need to confirm that every case keeps all five fields in the same order. A misplaced `false` or index would silently change what a case asserts.

Other files have to go through the same pass so the check is clean everywhere. In the `CGuiWnd` navigation code, member definitions get their braces moved. The short `case` labels in `MoveKeyFocus` collapse onto one line, for example the `kVkTab` wrap-around and `default: return false`. The long `bMoves` condition in `GameLayer::OnKeyPress` breaks after the `=` and no longer mid-expression. The edit and dialog test fixtures get the same brace treatment. None of this touches logic. I still need to look over the remaining GUI files in case any are missed.

There are a few edge cases to watch. Comments that sit directly above a test must stay attached to it, for example the one about clicks moving the focus. The lambda that names the test parameters stays inline. The structured binding loop in `Presses` keeps its same-line brace, because only function bodies change. Nested brace initialisers in the table are data, not blocks, so they must not be split like functions.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, covering navigation, key presses, edit and dialog. The parameterised cases should keep their generated names, since those come from the `name` field. The one check worth adding to routine use is running the formatter in dry-run mode over these files. It should report no differences.